With end-point snapping on in the Text tool, clicking near a corner proposes it. If I then type a height while that proposal is still open, the tool gets into a bad state: the pending proposal survives the switch to one-click placement, and the next click can write to a point index of -1. Typing a height should drop the pending proposal. The text's single point should then be proposed and accepted like any other point.

When the text dialog reports `height_switched`, `Rearm` sets `counter_`, `band_mode_` and `last_index_` to zero but leaves `proposed_` true. The next click reaches `PlaceVertex`, which sees `proposed_` and uses `counter_ - 1` as the index, which is -1, so it writes outside `device_` and `points_`. Undo has a similar gap: it clears `proposed_` by hand and leaves `counter_` counting the proposed point. The proposed point is not one of the tool's points, so dropping it should also take it back out of the count. I'll make `DropProposal` do that: decrement `counter_` with a floor of zero, clear `band_mode_` once no points remain, and repaint the band. Then `Rearm` and the undo case can both call it instead of clearing the flag themselves. As a second guard, `PlaceVertex` should only reuse the previous slot when `counter_ > 0`, so no path can produce a negative index.

The test extends the snap test. In the Text tool, type "HI" and click near a corner so the click count becomes 1. Then type a height and check the count falls to 0. The next click should only propose a point and add no library. A right click should accept it, and the new text's extents should start near the accepted vertex, at about (450, 170).